Surround WAV files (more than two channels) are rejected when they are added, so they cannot be converted at all. The probe should accept them so that the conversion can downmix them or keep every channel. The program's own readers should still show only mono and stereo files as usable.

Today TWAVfile::Load clears everything when the channel count is not 1 or 2, so the file's valid_ stays false. Duration() then returns 0, and the probe's Require call on Valid() turns the file away. Ogg Vorbis has the same limit in its Valid(). The decoding side can now downmix to stereo or carry every channel in WAV order. The only blocker left is the readers' validity test.

I don't want to loosen Valid() itself, because other callers rely on it meaning a usable mono or stereo file. Instead I'll add a headerValid_ flag with a HeaderValid() accessor. Load will reject only a channel count of zero. It sets headerValid_ once parsing succeeds and sets valid_ only for 1 or 2 channels. Clear() resets both flags, and Duration() will gate on headerValid_. ProbeWav and ProbeOgg then switch to HeaderValid(). Tests should check that a six-channel WAV has HeaderValid() true, Valid() false and a nonzero duration, and that a zero-channel header fails both checks.